When a package program runs a person's shell or a typed command, the child inherits the run lock that the batch driver handed down. It gets both the open lock descriptor and the ZOLM_LOCK_FD variable that names it. A run started from that shell then believes it already holds the lock instead of taking it, so the lock stops meaning one run at a time. A person's shell or command should get no part of the run lock. The package's own programs should keep receiving it, and the parent must keep its own descriptor untouched.

Today both run_user_command and run_program go through the same launch path. The child gets child_environment() unchanged, along with every descriptor that is not close-on-exec. The lock the driver hands down is inherited on purpose and named by kRunLockFdVariable, so the package's chain of programs can share it. That is right for the package's own programs. It is wrong for a person's shell, a command typed at the prompt, or the shell that trax's F5 (SwapRun) opens. Anything started from there sees ZOLM_LOCK_FD and an open descriptor, and probably treats the lock as already held.

My plan is to split the launch into an internal spawn that is told who the child is started for, either the package or a person, with run_program passing "package". For a person I drop the ZOLM_LOCK_FD= entry from the environment and keep the descriptor out of the child. I do not set FD_CLOEXEC on the parent's descriptor: that would change the parent's own state and break later run_program calls that must hand the lock on. The closing has to be limited to the child, probably with a posix_spawn close action on that one fd, which spawn.h, already included, provides.

Edge cases matter because the variable's value is not trusted. handed_down_lock_fd takes the number only if it parses fully, falls within 3 to 1023, and fstat shows a regular file. Otherwise it does nothing to any descriptor, so a bogus value can never close stdin or some unrelated pipe. The variable is stripped for a person whether or not the fd checks pass. I still need to check that the user-command path and SwapRun actually reach spawn with the person tag.

The test opens a lock file, dups it to fd 20 or higher, and sets ZOLM_LOCK_FD. A script then reports the variable and whether /proc/$$/fd/N exists. A typed command and $SHELL must both see "none closed". run_program must see the number and "open". Afterwards fcntl F_GETFD on the parent's fd must still be 0. A matching SwapRun test covers the F5 shell.